The line reader for growing log files sits in the query tool's own corner, under its own namespace. It keeps its own copy of the log file's byte order mark, and the tests keep another copy. Other tools that follow the same log files should be able to reuse it. The file format, including the mark, should be defined once, next to the row definitions that describe it.

Today the line reader lives under query/ in namespace quillo_query, with a QUILLO_QUERY_ guard. The implementation defines its own kMark ("\xEF\xBB\xBF") and kMarkSize. The test file declares yet another kMark. The format is described in prose in the header comment, which spells out EF BB BF. The row printer and the rest of the query code are also moving toward shared pieces: logstore/log_row.h for RowView and the byte order mark, logstore/log_kind.h for LogKind, and a common quillo namespace. So the reader moves to reader/. Its guard becomes QUILLO_READER_LINE_READER_H_ and its namespace becomes quillo. Its local constants go away in favour of kByteOrderMark and kByteOrderMarkSize from logstore/log_row.h.

I keep the header comment on the format but point it at log_row.h rather than repeating the bytes, so there is one definition. The reading logic does not change. It still waits while fewer bytes than the mark have arrived, and it sets refused when the first bytes differ. Includes everywhere must switch to reader/line_reader.h, and callers using quillo_query need a look. The test drops its local kMark and builds files from kByteOrderMark. Its existing cases, such as the bounded skipping of overlong lines, should keep passing unchanged.